The sources don't follow one consistent layout. Include order varies, some short functions sit on one line and others don't, braced initialisers are written both with and without a space, and line lengths, trailing comments and macro continuations are wrapped and aligned by hand. The report-building code and its tests are the worst. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want all of this code in the project's single agreed format, applied mechanically, with no change in behaviour or output.

The report-building file is written in several styles at once. `<climits>` sits ahead of `<atomic>`. `NameOrder` is a one-line function while its neighbours use braces on their own lines. Braced initialisers appear as `std::size_t{kMaxReaders}`, `PageStart{}` and `next{0}`, with no space before the brace. The constructor has an empty body split over two lines. The long condition in `Rebuild` is broken by hand at an arbitrary point, and the trailing comments in its catch block are not aligned. The tests and helper sources show the same mix: unsorted system and project includes, one-line `IsStamp`/`IsDate`/`Day` bodies, a hand-padded `REQUIRE_PRIVATE_MOUNTS` macro, and test tables squeezed onto single lines.

None of this is a bug. The cost is friction. Whoever touches a function next either reformats it by hand or leaves it inconsistent, and both choices clutter reviews. The fix is to run the whole set of files through the formatter in one pass, so that later changes only contain real edits. Hand-editing a few spots won't hold, because the next person's editor will reflow them differently. The only real choices are to leave everything alone or to apply the tool everywhere at once, and I want the latter.

One spot needs care: the heading literal `"Od;Do;\xC8" "as;Dan;Dnevno\r\n"`. It is split into two adjacent literals on purpose. `a` is a hex digit, so `\xC8as` would run the escape into the following letter instead of stopping at the single byte 0xC8 that the comment says the heading's "Č" must be. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate and the escape still ends at the quote. I must check that it never merges them. The same literal appears in the tests' `Csv`, `CheckReport` and `StreamReport`, and all copies need to stay byte-identical to the report's own heading.

Include reordering is the other thing to watch. Swapping `<climits>` and `<atomic>` is harmless. In the tests, `<sys/fsuid.h>` now comes before `<sys/resource.h>`, and `<stdlib.h>` (kept for `mkdtemp`) moves among the C++ headers. Probably none of these depend on order, but only a Linux build inside the `#ifndef _WIN32` block will confirm it. Joining the `Rebuild` condition onto one line suggests a fairly wide column limit. Longer lines elsewhere, such as the `ProbeRecord` return and the test's `for` header, get rewrapped to fit it. That is expected and changes nothing semantically.

Other files will shift too: the record parser, the disk-fixture tests with their comment alignment and macro backslashes, the fuzz or check helper, and probably more. I will run the formatter over everything rather than pick files by hand, so nothing is left in the old style. If the formatter's configuration isn't committed yet, it has to be, or the next run on another machine may produce a different layout.

No new test is needed, because behaviour must not move. The existing suite is the check: the line-reader table cases, the page-versus-report agreement, the whole-rebuild tests, and the report checker that compares the heading byte for byte. Passing them, with the heading bytes unchanged, shows the reformat touched only layout. A clean build on both Windows and Linux covers the reordered includes.